The test that checks a resident gets only one visitor pass from several presses of the confirm button is flaky. The presses are supposed to all land while the first pass request is still in flight. On a loaded machine the reply can arrive between presses, and its alert then covers the button, so later taps fail or go through to a request the test did not intend. The test should give the same result whatever the machine's load. It should also confirm that the refusal alert has closed before the second round of presses.

Right now the test scripts a refusal reply, taps the confirm button twice, then settles and expects exactly one pass request. After advancing the clock by 3.1 seconds it scripts a success and taps three more times, expecting two requests in total and one pass. Nothing stops the scripted reply from being delivered between taps. If the reply lands early, its alert covers the button, and whether the next tap reaches the button or the alert depends on scheduling. That is why the test is order-sensitive under load.

I want the transfer layer itself to hold replies while the presses are made. I plan to add holdTransfers and releaseTransfers statics on net::HttpClient, and to bracket each group of taps with them before calling settle. This fixes the order at the source, so all presses come before the reply. The other options are weaker. A longer clock advance or extra settles only change the timing. Sending the taps in one batch still leaves the reply free to race them. The HttpClient side has to queue completed or pending transfers while held and deliver them on release. I still need to check how it interacts with the harness's settle loop, so that release doesn't deliver synchronously inside a tap.

Between the two rounds I'll assert that alertMessages() is empty after the 3.1-second advance. The comment says the refusal closes itself after 3 s, and the second round of taps depends on that. I'll also update the test comment to say why the presses are held. Both request-count expectations and the single-pass expectation stay as they are.